BitmapData.fillRect does nothing sensible when the rectangle has a negative width or height. Flash treats a negative size as reaching back from x or y, so a fill like (3, 3, -2, -1) should paint the pixels just left of and above that corner. Content relying on this currently renders wrong.

Right now FillRect takes the rectangle from FullRectArg and passes x, y, width and height straight to BitmapPixels::FillRect. A negative width or height probably just yields an empty fill there, so nothing is painted. The fix belongs at the AVM1 builtin, not in BitmapPixels::FillRect, because the reaching-back rule is script-level behaviour. Other callers of the pixel routine should keep their plain rectangle semantics. For each axis with a negative size, I move the origin back by that size and negate the size. The arithmetic has to go through 64-bit. Adding a large negative size to a small x can go below the int range, and negating INT_MIN overflows. So I clamp the new origin to the int range and cap the magnitude at int max before narrowing. Zero and positive sizes stay as they are.

The test should fill (3, 3, -2, -1) and check a few pixels. Pixels (1,2) and (2,2) take the colour. Column 3 on row 2 is untouched, which shows the corner's own column stays outside the fill. Row 3 keeps its old value.